The main window ignores saved settings. On startup it never reads the user's stored preferences, so the app opens with built-in defaults every time. The Tools menu entries for Custom Format and Options do nothing, and neither do the matching toolbar buttons, so users have no way to change or review their preferences. Startup should apply the stored per-user settings. Both the menu items and the toolbar buttons should open the Custom Format and Options dialogs. Help inside the custom-format dialog can stay unavailable for now, as long as the dialog says so clearly.

Right now the MainWindow constructor builds the editing helpers: autocopy, marks, ValueEntry and PickMode. It then wires the editing, marks, menu, toolbar and pick-mode signals, starts tmrClip and runs Form_Load behind the guard. Form_Load builds the colour tables, fills lstAutocopy and loads the default palette, but it never reads any stored preferences. tbrTools_ButtonClick handles only positions 6 and 7. The mnuToolsCustomFormat and mnuToolsOptions actions have no connections at all. That explains both symptoms: nothing loads settings, and nothing opens the dialogs.

The window should own the settings plumbing. I'll give it an EasyReg whose default hive is HKEY_CURRENT_USER and whose default subkey is programKeyPath, plus a SettingsRecord built on top of that registry. Both are held as unique_ptrs next to the other members, with accessors in the header. The loader and both dialogs need the same set of things: the record, the registry, m_state, m_services and an error callback. So one settingsContext() helper should assemble that SettingsContext, with the callback routed to handleUnexpectedError, instead of each call site building it. Construction order matters. The registry and record must exist before connectSettingsDialogs runs and before Form_Load, because Form_Load calls loadSettings(settingsContext(), this). I'm placing that call after buildColourTables, probably because loading may need the tables. That ordering still needs a check against what loadSettings actually touches.

For the dialogs, both the menu actions and toolbar positions 11 and 12 should go through the same click methods, so the two paths can't drift apart. The menu connections go through guard(), like the other handlers. The toolbar switch is probably already called from inside a guarded handler, but I should confirm that. The help viewer isn't wired up yet, so for now I pass a default HelpTopicOpener. I'll leave a comment noting that the dialog reports Help as unavailable, rather than inventing a stub viewer.

Tests should pin down several things. Startup with stored values should apply them. Triggering either menu action should open the right dialog. Toolbar positions 11 and 12 should map to Custom Format and Options, while other positions outside 6 and 7 still do nothing. An error thrown inside a dialog should reach handleUnexpectedError through the context.